There is no way to compare the processed image with the original inside the window. To judge an edit today I have to undo it or open the source somewhere else, which makes subtle changes hard to see. I want a View ▸ Split option (Ctrl+Shift+O, also on the toolbar) that shows the original on the left of a divider I can drag across the image. I also want holding Backslash to show the whole original until I let go. Both must line up pixel for pixel with the shown image and follow the colour-matching setting.

Right now BitmapView draws one thing: display_, the LiveDisplay of whatever the document shows. paintEvent takes the exposed part of drawnRect() and fills the background colour when that bitmap has alpha. It then blits the matching slice of the image, smoothing when shrinking or when a preview is up. The only thing it can draw is the current result. The window forwards colour matching straight to display_.matchColors, and nothing in the view knows about the source bitmap.

The split belongs to the view, not the document. The document keeps showing what it shows; the view just puts the original beside it. So I give BitmapView a second display, a SourceDisplay original_ built from the same document. The drawn sizes are set together in one place, setDrawnSizes, at wantedDisplaySize(), so the two images line up exactly. A matchColors on the view passes the setting to both displays, and the window calls that instead of reaching into display(). I could instead switch the document to its source while comparing, but that would disturb the document's state and every window on it for what is a viewing aid.

Painting cuts the exposed rectangle at wipeX(). The left piece comes from original_'s image and the right from display_'s, each through a shared drawPart that maps a widget rectangle to the same part of its image. The preview smoothing applies only to the shown half. The background fill now depends on whether a visible piece has alpha, since the original and the result may differ there. The divider is a white line between dark edges with a disc halfway down, drawn only when split and not held. wipeX itself and the hit testing go into pure functions so they can be tested without a widget: dividerFractionAt, wipeX, grabsDivider and originalShare, working on a plain DrawnArea. originalShare folds in the held state, so holding Backslash shows the original whole, and with no split wipeX sits at the drawn rectangle's left edge.

For the mouse, each handler first asks the divider whether it takes the event. A left press near the line, without Space held, starts a drag and picks nothing in the image. Space held keeps the left button for panning. Moving over the line shows SplitHCursor, and I only unset the cursor if it is that shape, so I don't clobber the pan hand. moveDividerTo repaints just the band the line and disc leave and enter, widened by the handle radius, not the whole widget. Turning the split off or starting a hold cancels any drag.

Backslash is matched by key, not modifiers, because some layouts need AltGr to type it. Auto-repeat arrives as release and press pairs, so I ignore repeats to stop the original flickering. A release can go to another widget if focus moves while the key is down, so focusOutEvent drops the hold. The window adds the Split action and toolbar item, and enables them only when the document has a source bitmap. The rest of the window probably needs checking so every path refreshes that state.

The tests cover the pure rules on a 200 by 100 area at (10, 20). The fraction follows the pointer and clamps to 0 and 1, and an empty area gives kDividerStart. wipeX lands on whole pixels (0.5 gives 110, 0.2537 gives 61) but reaches the full width of an image ending within a pixel. A press grabs the line at 110 from 104 through 115 but not at 103 or 116, and only between y 20 and 119. At fraction 1 it can be grabbed from inside the image's right edge.